The controller's observers are told far too much. Every setter, and every flag or choice a rule cascade touches along the way, is announced the moment it is stored. That includes values that did not change, properties set several times in one cascade, and half-finished states in the middle of a cascade or a profile load. Observers should instead hear once, after the whole user action or load has finished, about each property whose value really differs from before, in a stable order. When rules replace a user's choice, that should be visible afterwards. Unsubscribing should not require keeping an integer id.

Today every plain setter stores its field and calls `announce`. That shows the value in the form and then calls every observer, working from a copy so an observer can unsubscribe while being told. The ruled setters go through the rules functions, which write back through `PropertyHolder`. For example, `applyRow` calls `setPropertyValue` once for each capability flag, so one change of audio format can fire a long run of notifications. Some of those are for flags that stay as they were, some repeat, and some show a combination the cascade is about to fix. Observers are registered with an `ObserverId` and removed with `unobserve`, so callers have to manage the id themselves.

The cause is that the notification point is the store itself. To fix it I want the rules to stop writing into the holder. They should return what they decided, a `rules::Cascade` built from an `audioState()`, and the controller then stores it in one place through `apply`. That also gives the controller the replacements the rules made, so it can keep them in `replacements_` for the UI to explain, probably clearing them when a profile load starts. Announcing then becomes a separate, deferred step. I considered comparing old and new values inside the existing `announce`, but a property that changes and later changes back within one cascade would still be reported. Only a comparison made at the end of the whole action removes that noise.

So I add a small RAII `Action` that counts nesting in `actions_`. Only when the outermost one ends does it call `announceChanges`. Each setter and the profile load open an `Action`. The first `willSet` of a property in an action notes its prior value in `before_` and puts it at the end of `order_`. A later `willSet` of the same property rotates it to the end, so the announced order is the order each property was last set. The form still follows each `set` at once through `showProperty`, because the form must not lag behind. `announceChanges` first collects the properties whose current value differs from `before_`, then resets `pending_` and `ordered_`, and only after that notifies. If an observer reacts by calling a setter, that call opens a fresh outermost action and announces on its own, and it does not disturb the list being delivered. Fixed-size arrays indexed by `kPropertyCount` avoid allocating on every setter.

The `observe` method returns a `Subscription` from `Notifier<Property>` in place of the id pair. Unsubscribing during a notification presumably stays safe inside that notifier, but I need to confirm it. Every caller of `unobserve` has to move to holding the subscription.

Edge cases to handle. A value set and then restored within one action must produce no announcement. A setter's own property is always stored, even when the rules leave it unchanged, but it is announced only if it differs. Nested actions, such as a load that calls setters, must announce once, at the end. The old `storePropertyValue` goes away in favour of `set` and `setFlags`. The rules' tests stop pretending to be a `PropertyHolder` and check the returned state and reasons directly. `assignSamplrateByEncode` and `assignBitrateByEncode` now set the flags through `setFlags` and return the allowed tags.

The tests should pin down several things. A format change that leaves a choice intact announces it zero times. A cascade announces each changed property exactly once, in last-set order. Nothing is told before the outermost action ends, including during a profile load. An observer that sets a property from inside a notification gets its own announcement afterwards. Dropping a `Subscription` stops notifications. The replacements list records what the rules replaced since the last load began.